A chord name whose spelling itself contains parentheses, such as "Cm(maj7)", cannot take a repeat count. "Cm(maj7)(8)" is refused as an invalid chord name, even though "Cm(maj7)" is a valid chord and "C(8)" is a valid count. A count after any chord spelling the vocabulary accepts should work. Malformed items such as "Am(2)(s)" should still be refused whole. When a chord item is refused, the message should also say why in two common cases: chords separated by blanks instead of commas ("C Am F G"), and a count that is out of range ("C(-1)").

TakeCount currently finds the first ')' and only accepts a count when that ')' is the last character and no other ')' follows. It then takes the first '('. For "Cm(maj7)(8)" the first ')' closes "maj7", so the function returns 1 and leaves the item whole. ParseChordName then sees "Cm(maj7)(8)" and refuses it. The count syntax simply cannot follow a parenthesised spelling.

I will anchor on the end of the item instead. The last character must be ')', and the count is taken from the last '(' to the end. It goes through ParseInt with the same 1 to kMaxChordCount range. The open bracket still cannot be at position 0, and the parentheses cannot be empty. If the part before the count has no parentheses, it is accepted as before. If it does have parentheses, I require IsChordSpelling to recognise it, after dropping a leading '?'. Without that check, "Am(2)(s)" would fail the integer parse and stay whole, which is fine. But "X(foo)(3)" would have its count stripped and the error would name only "X(foo)". Keeping the item whole for unknown spellings means the refusal quotes exactly what the user wrote. I check the vocabulary rather than just stripping the last group because some spellings legitimately end in a parenthesised group. When the count is valid but the prefix is not a known spelling, the whole text should be reported. `before` is never empty here, because open is greater than 0, so reading front() is safe.

For the refusal notes, ReadChordList builds items from the line with blanks removed. To explain "C Am F G", I need the item as written. So I also split the raw line on commas. NormaliseSpaces only removes blanks, so the two splits should line up by index, with position - 1 as the index. I still guard the bounds and fall back to an empty string. The notes come from ChordNotes, which lives in another file alongside HasCountOutOfRange and CommentMarkNotes. They are only filled while run.Collecting(), the same condition under which failureHint is set.

Tests should cover several cases. "Cm(maj7)(8)" should read as Cm(maj7) repeated 8 times, and "?Cm(maj7)(2)" should work too. "Am(2)(s)" and "C(-1)" should be refused with the whole item named. "(8)" should stay whole. Plain "C(4)" should still count. A blank-separated list should produce a refusal that carries the note.